Laying out the slide strip gets slow as a project grows. On every relayout each tile is raised in turn so that the tiles sit above the drop zones and each slide above the one before it, and every raise walks all of the strip's children. The cost therefore grows with the square of the slide count even when nothing has changed. The stacking the layout shows must stay exactly as it is. Only the widgets actually out of order should be restacked: the moved or inserted slides after an edit, and nothing at all for a freshly filled strip.

Today `Relayout` calls `tile->raise()` on every tile inside its placement loop. That produces the right order: each drop zone ends up under all tiles, and tile i sits above tile i-1. Each raise, though, is a walk over all of the content widget's children, so one relayout costs roughly tiles times children. Relayout runs after resizes, moves and inserts, and a long project pays this cost every time, even when the stacking is already right.

I want a function that restacks the strip before the placement loop and moves only what is out of place. Its fast path handles the common case cheaply: if the last `tiles.size()` children of the content are exactly `m_tiles` in order, the stacking is already correct and nothing else needs checking. Otherwise I map each child to a tile index, or -1 for a zone, using a sorted pointer table and binary search. Non-widget children are skipped. Any unknown widget is treated like a zone, since it also belongs below the tiles.

To decide what stays, I find the largest set of widgets that already stand in order. That set is some zones in the lower part, then tiles above a split point whose indexes form a longest increasing run. A backward patience pass gives, for every position, the longest increasing run from there onward. Adding the zones counted below each position picks the best split. If that best count equals the number of widgets, I return. Otherwise a forward patience pass with predecessor links recovers the actual run from the split.

The zones above the split get `lower()`. For the tiles, every tile after the last kept one is raised in ascending order. Walking down from the last kept one, each tile not kept goes `stackUnder` its successor, which is by then either kept or already placed. So a move of a few slides restacks only those slides.

I rejected the simpler alternatives. Keeping raise-all but skipping it when the order is already right still costs quadratic time after any edit. Sorting the children by hand is not something Qt exposes cleanly. The scratch vectors live in a function-local static so they are reused across layouts rather than allocated each time. This assumes layouts only run on the GUI thread, which is probably true but still needs a look. The case with no tiles is covered: the fast-path check passes trivially.

`AddTilesForNodes` has to change as well. It now creates all the arrows before the tiles, so a strip filled from empty already has its zones at the bottom and its tiles in order, and the fast path skips the work. The `<climits>` include is needed for the `INT_MIN` in the lookup key.

Tests should check the final child order after relayout in several situations: fill from empty, moving slides up and down, inserting in the middle, and removing. In each case zones must be below all tiles, with tiles in ascending index. A test should also pin down that a fresh fill and an unchanged relayout leave the children order untouched, ideally by counting restack events on the moved widgets.